The title bar's Settings and About dialogs can open behind the player window under a window manager, especially when the player is kept on top. A dialog that is already open does not come back to the front either. Both dialogs should always appear above the player window they belong to, so the user can see and use them.

Right now Widget_TitleBar::ShowSettingsWindow calls m_pSettingsDlg->show() after InitParamter, and ShowAboutWindow calls m_pAboutDlg->show(). These dialogs are top-level windows and have no owner, so the window manager has no reason to stack them above the player. When the player stays on top, the dialogs probably end up under it. Calling show() on a dialog that is already visible does not raise it either.

I will send both through one private helper, ShowAboveThisWindow. It calls KeepAboveOwner(dialog, this) from DesktopDialogs, which sets the dialog's transient parent to the title bar's top-level window. Then it calls show, raise and activateWindow. I avoid reparenting the dialogs onto the player because that would tie their lifetime to it, and KeepAboveOwner exists so that a dialog keeps its own lifetime. KeepAboveOwner already returns early when the dialog is not a window or when the owner's window is the dialog itself. An end-to-end test should check that each dialog is stacked above the player window, is transient for it, and comes back to the front when opened a second time.